When a batch row is refused because a cell holds no number, or a choice column holds no valid choice, Save and Save As still write a case file. The file then holds a rounded choice or 0 and opens as a calculated case. Saving such a case should instead tell the user why no file can hold it, and save nothing until the user sets the cell.

Today the main window's Save As path, SaveAsFrom, takes the names, asks for a path and writes through WriteCase. Nothing checks whether the case still holds a batch-row cell that a case file cannot represent. The file format has no slot for "no number", so the write silently substitutes something. I want the base window to ask the program a single question, why no case file can hold the case. The default answer is empty, so programs without held cells are unaffected. A shared helper asks that question, shows an exclamation box with the answer, and returns true to stop the save.

Save As calls this helper before opening its dialog, so no dialog appears. Each program's own Save also calls it early, before choosing between the current file and Save As. The ulmeno window and the solvane girder files override the question with the shell's held-cell check. A test should run each held-cell row on both roads into the window. It should check that Save and Save As open no dialog and write no file. After the user sets the control, the save should go through.